The fuzzing script has no good starting corpus for the XML reader. The unit tests already feed it many hand-crafted inputs. Those inputs should be reusable as fuzz seeds, gathered automatically when the tests run under an environment setting, so the fuzzer starts from realistic documents and not from nothing.

Every parser test goes through the helper `Lesen`. It takes the raw XML bytes, writes them as t.xml into a `TempOrdner`, and runs the reader with a `TLog`. That makes it the single place where every test input passes, so I can capture the corpus there and leave the individual tests alone. When the environment variable KIRO_FUZZ_KORPUS is set, I write the input bytes into that directory. The file is named after the hex SHA-1 of the content, so identical inputs from different tests collapse into one file and repeated runs stay stable. When the variable is unset, behaviour stays exactly as it is now.

If the file cannot be opened (for example, the directory is missing), I skip the write quietly, because harvesting the corpus should never make a test fail. The directory probably has to be created by scripts/fuzz.sh, and that script needs to set the variable and run the tests before it starts the fuzzer. For this I need QCryptographicHash added to the includes.